The track memory file can hold a damaged line made of millions of "|" characters. Loading such a line is slow and uses a lot of memory. Saving one track is also slower than it should be, because each save re-sorts the whole list without regard to case. Damaged lines should cost little to read, and saves should stay quick. Ordering and field splitting must give the same results as today.

Today `splitRecord` splits the whole line on '|'. It drops one trailing empty field, and when there are more fields than `kSettingFields` + 1, it joins the leading ones back into the name. A line that is almost all separators therefore builds a list with one QString per empty field before most of them are joined again. The settings are always the last `kSettingFields` fields, so I can work from the end instead. I chop one trailing '|' and walk back with `lastIndexOf` until I have found `kSettingFields` separators. Everything before the last one found is the name, taken as a single string, and only the short tail is split. When fewer separators exist, I split the whole body as before. An empty line gives an empty list, as the old split-then-drop did, and a lone "|" still gives one empty field. A test should check that ordinary records, names containing '|', and short records split exactly as before. It should also check that a huge run of '|' comes back with the run kept inside the name.

In `store` the comparator lowers both strings on every comparison, and the list is almost sorted: only the appended record is out of place. I'll move this to a shared `textstore::sortIgnoringCase`, which the play history's `sortedUnique` also needs. It lowers each line once. When only the last line is out of order, it inserts that line after its equals, and otherwise it falls back to a stable sort. Its tests should compare its output against the old stable sort.